In the online run record, the log writes a download result line for any status item that has a data byte, even when the box refused that item. A refused channel then shows up as "成功" or another finished state. Only items the box accepted should produce a result line, so the log does not report outcomes that never happened.

Today, FormatRunRecord in online mode goes through channelResults->items. It skips an item when ItemDataSize is below 1, then reads data[0] as the state, and skips it too when that state's row has no logText. The item's accepted flag is never checked. A refused item that still carries a byte such as 100 therefore gets logged as a finished channel. My plan is to get the state through ChannelStateOfItem, which returns an optional state, so that both conditions, accepted and having a byte, live in one place. I don't want to add an inline flag test here that other callers would have to copy. A skipped item still must not shift the numbering of the lines that follow. The header comment should also say that only accepted items whose state is 100 or above appear, in reply order.

The test uses a parsed reply with two items at 0x100 and 0x101. One has flag 1 and the other flag 0, and both carry 100. The test should pin down that only one of the two channels is logged and that the refused one is missing. The expected text shows channel 01 absent and channel 02 logged as 成功. That means the flag value that counts as accepted, and how channel numbers map to items, still need a check against the parsing helpers before I rely on those expectations.